Some source lines run too long or are crammed onto one line, which hurts readability and trips the project's formatting style. The skip check in FinishPendingWork for kinds it must leave alone is one such spot. Tidy the layout everywhere without changing any behaviour.

Inside FinishPendingWork, the loop over ReadPendingWork skips three kinds of entries with one braced if: kPendingKitchenOrders, kPendingStorageMove and kPendingCloseSetAside. Every other skip in that loop is a single-line `if (...) continue;`, so this three-line block with a long condition breaks the pattern. I plan to split it into two one-line early continues, one for the kitchen-orders and storage-move pair and one for close-set-aside. That matches the surrounding IsPrintout lines. A single condition wrapped across lines would also work, and I use that approach in the account-filed expression elsewhere, but in a loop made of guard clauses, separate continues read better.

Behaviour cannot change. Each branch only continues, so the order of the checks does not matter and the same entries are skipped as before. The other edits are the same kind of work: braces for one-line if and for bodies, and wrapping a long boolean. No test needs to change. The existing tests should still show that those three kinds survive FinishPendingWork and stay in the pending-work count, which the day test reads as "kept work".